Every text item in a layout carries four strings of its own: prefix, suffix, formula and colour name. Most text items leave all four empty, yet each item still pays for four full string members. Large layouts hold many text items, so this adds up. The wanted outcome is that text items which never set these strings cost less memory. Everything users and file formats see must stay exactly as it is: the shown text, the stored file layout, the named field access, colour renaming and colour resolution.

Today TZorDIText holds fPraefix, fSuffix, fFormel and FcolorName as plain QString members. The implementation reads and writes them directly in many places. DisplayText uses fFormel to apply the formula and fPraefix/fSuffix to wrap the result. GetColor passes FcolorName to ZorResolvedColor, and ChangeColorName compares and overwrites it. ReadData assigns FcolorName from the reader, and WriteData writes all four. GetStringField and SetStringField map the field names onto them. The header already has inline accessors (Formel, Praefix, Suffix, Colorname, SetColorname) that return these members.

The base class TZorDrawItem is going the same way, keeping rarely used strings in a TZorRareTexts container with Get and Set taking a member pointer. I'll reuse that template and not invent a second scheme. The four strings go into one private struct TAffixes, held as TZorRareTexts<TAffixes> fAffixes. The exact storage behaviour of that template needs a look, but as used in the base class it probably allocates only when a non-empty value is set, which is the point. Splitting the four into separate rare slots would give up the benefit of grouping, since they tend to be set together if at all.

Once the members are gone, every direct access in the .cpp must go through the accessors. The setters SetFormel, SetPraefix and SetSuffix become fAffixes.Set calls and still call RefreshCaption. The colour name has no refresh, so SetColorname stays a bare store. ReadData and SetStringField call SetColorname, and ChangeColorName compares Colorname() and then calls SetColorname. WriteData and GetStringField read through the getters. The write order stays prefix, suffix, formula, colour name, so the file format is unchanged.

DisplayText needs care. The formula code checks emptiness, calls mid(1, 10000) and switches on at(0). I'll take one const reference lFormel = Formel() up front and use it throughout. That avoids repeated lookups and keeps the at(0) guarded by the same isEmpty check. The getters return const QString&, so TZorRareTexts::Get must hand back a reference that stays valid even when nothing is stored, probably a static empty string. I should confirm that, because the header returns it by reference. A reference bound to a temporary would dangle.

One edge case is setting a value back to empty. Whether the container then frees its storage is up to the template; the observable value simply has to read back as empty. Another is the prefix and suffix concatenation, which still happens only when lText is non-empty. It is followed by the FTextAddSpace blank on the outer side, so the shown text is unchanged.

Tests should pin down several things. A text item with nothing set must yield empty prefix, suffix, formula and colour name. Each setter must round-trip through its getter and through the string field names. A stream written and read back must keep all four values, and must also keep the version-gated defaults: the colour name is read only at version 10 or later, and the formula only at version 9 or later. DisplayText with formulas such as '*' plus an operand must give the same result as before, including the decimal count. Finally, ChangeColorName must rename a matching colour case-insensitively through SameTextAscii and leave a non-matching one alone.